The readable one-line descriptions of Span, NormalizationCost, Segment, SourceSpan and SpanMap exist today only as helpers tucked inside the Python binding code. C++ code and other front ends cannot produce the same text. They would have to copy the format, and the copies could drift. The descriptions should come from the core library so that every caller gets identical output.

Right now the Python class definitions build these descriptions themselves. The repr helpers are span_repr, cost_repr, segment_repr, rules_repr and source_span_repr, plus a SpanMap one. Each sits in an anonymous namespace, and all but rules_repr, which source_span_repr calls, are wired up through `.repr = repr<...>`. The core namespace already has byte_range and char_range, which those helpers call, so the formatting naturally belongs next to them. I'll add debug_text overloads in namespace norvane, one per type. Each overload reproduces the same text the binding produced: the same field order, debug_quoted names, "true"/"false" for snapped, and the rules printed as a bracketed, comma-separated list of quoted names. For SpanMap I report the segment count from len(), plus src_end().first and dst_end().first as byte totals.

On the binding side, the local helpers and their `.repr` entries go away. That makes the float_format include unused there. The detect and config binding files are getting the same treatment for ContextHit, Evidence, Finding, Rejection, Report, Config and Normalized. Their debug_text overloads probably belong beside those types, and I still need to check that the Python classes pick up a repr from debug_text automatically. Tests should compare the exact strings. Useful cases are an empty rules list giving "[]", several rules joined by ", ", snapped true versus false, and an empty SpanMap reporting zeros.